The check command is too lenient and too optimistic. A tree with missing frames passes with "result: ok" and exit status 0, even when a long gap makes the player end the animation early. Its rate report ignores how the player really paces frames: each commit waits for the next vertical blank, so a frame lasts whole refreshes. It also says nothing when the frames' shape differs from the display mode's, though the player will stretch them. I want missing frames to fail unless explicitly accepted with --allow-gaps, a selectable refresh rate (--refresh HZ), and an aspect warning with a concrete fix.

Today check reads boot.conf, looks up each frame as N.jpg and then N.jpeg, reports per-frame decode details and a summary, and ends with a result line. A frame that is missing shows up in its own line and in the counts, but not in the result. In the missing_frame case the status is 0 and the result is "ok". Even long_run_missing_ends, where the report already says the player stops at frame 17, exits 0. A script that calls check therefore cannot tell a complete tree from a broken one.

The timing side has a similar gap. The player's commit blocks until the next vertical blank, so the time a frame is on screen is its decode work, the commit and the fps pause, rounded up to a whole number of refresh periods. A mean decode time alone hides this. At 30 fps on 60 Hz, with a 0.5 ms commit, a frame decoded in 1 ms and one decoded in 15 ms both take three refreshes, 50 ms, which is 20 fps rather than 30. From 17 ms on the frame takes four refreshes, about 66.67 ms. I am putting that rounding into one helper, shown_ms(work_ms, refresh_hz), declared beside fit. That lets me test it directly with exactly those numbers, plus a tiny amount of work at 50 Hz giving one 20 ms refresh. The alternative is to fold the arithmetic into the report code, where only the formatted output could be checked. The refresh rate cannot be read from a tree, so check takes --refresh HZ, defaults to 60, and states the assumption in a line such as "refresh: 60 Hz, each frame shown for whole refreshes".

For gaps, I am making missing frames a failure, exit status 1, with a result line that names the count and the way out: "1 frames missing (--allow-gaps accepts them)". Some trees skip numbers on purpose, so I am adding a switch to accept gaps rather than leaving the check as a warning. I considered keeping status 0 and only printing the warning, but then the exit code still says nothing. With --allow-gaps the same tree reports "ok" again. The long-run case has to move to status 1 as well. "no frame found" stays as it is.

For aspect, I compare each frame's width/height with the mode's and count frames that differ by more than 1 %. The line names the first such frame with both ratios to three decimals and says the player stretches them. The fix line points at prepare with the mode's size. When the mode is landscape and the frames differ only in shape, it suggests --fit contain, or --fit cover for a crop without bands. When the mode is portrait while the frames are landscape, the likely cause is a sideways panel, so it suggests --orientation NAME with the connector's "panel orientation". Both cases stay at status 0, because a stretched picture still plays. The usage string for check has to list the two new options.

The test harness always passes "--mode 64x48", so check_case gains an options field, split on blanks and appended after it. Appending means a later --mode 128x72 or 48x64 overrides the default, which the aspect cases rely on. That still needs confirming in the argument parser.

The tests should pin down the following. The helper's rounding, at both sides of the 50 ms step. The refresh line at the default and at 50 Hz. The status flip for gaps, and --allow-gaps restoring "ok". The exact aspect and fix wording for the other-shape and sideways-panel cases.